Testwalk's tests still build against a header of pending stubs. It supplies a local random generator (g_StdRandStub, StdRand) and placeholder globals in place of the real ones. Meanwhile the walkthrough and testwalk apps each seed their own generator: one a std::minstd_rand, the other std::srand. Tests and apps should share the one real "standard" generator and the real testwalk headers, so a seeded test reproduces exactly what the running program draws.

At present the raster-world test defines its own SeedStdRand, which seeds g_StdRandStub from the testwalk pending-stubs header. It uses an unqualified StdRand() to hunt for a seed whose first draw is under 300, and its own SeedStdRand to set up the first-cube blackout cases. The production scene code also calls an unqualified StdRand() through the pending globals header. The walkthrough app keeps a private std::minstd_rand masked to 15 bits. Testwalk's WinMain calls std::srand. So the test may not be exercising the same generator the app uses. I want one shared generator in common, SeedStdRand and StdRand, returning 15-bit draws. The walkthrough masking then goes away, and its comment about products of two draws fitting in 32 bits still holds.

For the test, I drop the local seeding helper and the stubs include. I call common::SeedStdRand and common::StdRand directly, and include the real testwalk headers (frame_driver, person, settings, window_procedure). That gives me the globals the test sets: g_iCubeBlackoutMs, g_FrameTimeMs and probably g_bNewSecond. Keeping SeedWithFirstDraw searching against the common generator matters. The scene code now draws from common::StdRand, so the lucky and unlucky seeds have to come from that same sequence. The test should confirm that a lucky seed on a new second starts the 3000 ms blackout and an unlucky one leaves the colour at 0x991111.